The PDF printout tests point the program at a temporary printout options file by changing a process-wide setting before start-up and putting it back in TearDown. Forgetting to restore it, or a test failing at the wrong moment, leaks the path into later tests. They also find controls by bare name strings such as "InputNT" or "CmdPrint", so a misspelt name only shows up at run time. The options file should belong to the program instance under test. Controls should be named so that the compiler rejects a wrong one, as the other test suites are moving to do.

Today the fixture's SetUp calls SetOptionsFilePath with a path inside the test's own folder, and TearDown calls SetOptionsFilePath(kOptionsFileName) to put the default back. That is global state shared across the whole test binary. The soak suite saves the old path and restores it, the print-window fixture restores it in its destructor, and the fuzz harness has its own copy of the idea. Each suite owns the same save-and-restore dance, and a fixture that skips it quietly changes the file every later test reads and writes.

The project is moving the options file onto the program itself. The soak fixture now passes the path into the QtProgram constructor. The fuzz harness keeps a g_optionsFile for all its inputs. So this fixture should give the path to the app it owns. The app already exists as a member when SetUp runs, so app_.SetPrintoutOptionsFile(dir_ / kOptionsFileName) before StartUpWithoutSplash fits better than passing it into the constructor. It has to be set before start-up, because start-up probably reads the options file. With no global to restore, the TearDown line goes away. TearDown still shuts the app down, runs the timers and removes the directory, in that order, so nothing writes the options file after the folder is gone.

The second part is the control names. HeadlessView's Type, Press and Click, like the Qt views' lookup, are moving from strings to a Control value with named constants under ctl. The soak suite now calls ctl::InputNT and ctl::Text(row), the print-window suite calls ctl::Check(i), and the fuzz harness calls NameOf(control) where it needs the text. The enter lambda in Calculate therefore takes a Control instead of a const char*. The calls become ctl::InputNT, ctl::InputDP, ctl::InputHA, ctl::ComboQuality, ctl::InputCTT_MOW and ctl::CmdCalc. The print buttons become ctl::CmdPrint and the menu item becomes ctl::mnuFilePrint.

I need to check that each of these constants exists with the same spelling as the old strings. mnuFilePrint is lower-case while MnuCheckbox1 in the other suite is capitalised. InputCTT_MOW has an underscore. If a constant is missing, the build fails, and that is the point of the change. The behaviour of Calculate should not move at all. It still fills the number of teeth, a pitch of 10, the optional helix, quality 8 and the optional value. It still returns the first shown page of FrmOutput1 or FrmHelical1.

Other places still need a look. Any remaining caller of SetOptionsFilePath or OptionsFilePath elsewhere in the tests should be found, since the soak and print-window suites are dropping theirs. Any helper in this file that still passes a string name to a view should be found too. The copies test calls Click on the output page rather than Press, and that overload needs to accept a Control as well.

The existing tests are what should pin this down. The spur sheet, the helical sheet, the unwritable-file message "could not be printed", and one page per copy across 1, 2 and 3 copies should all pass unchanged. It is also worth confirming that the options file lands inside dir_ and not in the working directory. After the suite runs, no options file should be left at the default kOptionsFileName location.